The gateway connects to a TLS broker with only a CA file and a password. It cannot present a client certificate, so brokers that require one refuse it. Client certificate and key support is wanted. Changing those paths, or renewing the files in place, should count as a broker change.

The broker settings gain a client certificate and key path, which are read, checked and stored alongside the CA file. In this file, sameBroker compares host, port, prefix, user, password, caFile and spoolBytes. filesOf hashes only the CA file, using SHA-256 of its contents, or "-" when the path is empty or cannot be opened, so that a certificate renewed in place counts as a change. If I leave these alone, editing the cert or key path, or replacing a renewed certificate and key on disk, would probably never trigger a reconnect.

So sameBroker must compare certFile and keyFile as well. filesOf must fold both files into the same byte string as the CA file rather than tracking them separately, because the existing loop over paths already does this. An empty path still contributes "-", so no certificate stays stable. A test should pin down that changing only the key file's contents, with the paths unchanged, is seen as a change.